The hostile-input parser tests check that runaway expressions and deep nesting parse in under 10 seconds, but they time this with the wall clock. On a loaded machine they fail even when the parser is fine. The bound should measure the parser's own work, not how busy the machine is.

RunawayExpressionsAndNesting takes a std::chrono::steady_clock reading around ParseEffect and expects the difference to be under 10.0 seconds. Every source in the loop does the same: deep parens, deep unary minus, deep ternaries, exponential macros, many #ifs and chained defines, each bare and also wrapped in a technique/pass. When the machine is loaded, the thread can sit descheduled for long stretches, so a parse that is not runaway can still cross 10 s. What the test should pin down is whether the parser stalls on its own, and that is the CPU time this thread uses.

I'll call the shared helper testing_support::ThreadCpuSeconds from tests/support/cpu_time.h and keep the bound at 10 s. Once the chrono calls are gone, the <chrono> include can go too. The message-count check, at most 101, stays the same. Raising the wall-clock bound would only shift where the flakiness shows up, and it would hide a real slowdown. SecondsToParse in the other parser test and the rewrite timing test need the same switch. Child-process and driver deadlines are real wall-clock limits, so those keep wall time with wider margins.